The map's per-turn walk over the micro view stalls on memory. Each tile's cell, ground object, street, layouts and micro cells lie scattered, and every wait happens in sequence. The turn should overlap those waits so it runs faster. Which tiles take their turn, and in what order, must stay the same.

Today CIsoWelt::OnPlayloopTurn walks the micro view tile by tile. For each tile it fetches the cell, then the ground object, and calls its OnPlayloopTurn. For a street, CStrStrasse::OnPlayloopTurn then chases m_pMicroZellen, finds the tile's layout and reads its cells. Each of those reads is a dependent miss, so the waits queue up one after another. I want to ask memory ahead instead, a few tiles early. Issuing everything for one tile at once would not help, because each pointer must arrive before the next one can be read. So I stage it. For the tile four ahead, the street asks for its own fields. Three ahead, it asks for the group of layouts. Two ahead, the tile's layout. One ahead, the cells. By then, each stage can read what the stage before it loaded.

To do this, the walk first collects the in-map tiles into a list. It also prefetches the map cell six tiles ahead and the ground object five tiles ahead. CWorldObj gets a virtual PrefetchTurn that does nothing by default, and CStreetObj forwards it to its CStrStrasse. CStrStrasse stays a plain class with a non-virtual PrefetchTurn(short, short, int) beside OnPlayloopTurn, and I add a small PrefetchCounts for the evaluation walk. A prefetch must never change any state. At the start of the list, the early tiles only get the stages that are still ahead. A test should check that turns follow the walk's order exactly. From the fifth tile in the walk on, each tile should see stages 4, 3, 2, 1, one per turn, in the four turns just before its own.